When someone imports the same .ics file into a calendar a second time, the outcome depends on the server. A server that checks the create-only precondition refuses the upload with a bare 412, and the user gets a generic failure that says nothing useful. The import should instead report plainly that the events are already on the server and that the server's copy was kept. It must never add duplicate rows, locally or after a refresh. Servers that simply store the upload again should still report success.

In ROrvaneCalendar::ImportGroups, each group is sent through UploadLocked as a create. If that succeeds, StoreParsed records the name, schedule tag, etag and text. When the same file is imported again, the resource already exists under its UID. A server that honours the create-only precondition answers 412. That raw HTTP status becomes the group's result, and the error text lookup has no entry for it, so the user falls through to the generic text for 599. Nothing is wrong with the data, but the message is misleading.

The 412 is expected here, because an import only ever creates. So I map a 412 from an import upload to R_E_ALREADY_EXISTS at the spot where the result is computed, after the operation is reset and before the done and arrived counting. I keep the mapping in the import path and out of UploadLocked. Other uploads probably use If-Match for edits, and there a 412 means a real conflict, so it must not be reworded.

R_E_ALREADY_EXISTS needs readable text. I add an entry 30183 to kTexts and a case for 183 in ErrorTextForCode. The text says the item was imported before or written by another program, and that the server's copy was kept. I'm assuming R_E_ALREADY_EXISTS has the value 183, which fits that switch, but I should check where the constant is defined.

The test imports a file holding a weekly series plus one moved occurrence with the same UID. That makes two items, which confirms that the series and its override stay separate rows. A second import of the file should return R_E_ALREADY_EXISTS from backends where kChecksIfMatch is set, and R_OK from servers that just store the resource again. On both, the item count must stay at two right after the import and again after RefreshAndWait, so no duplicate row appears in either case.